A double click on the empty part of a station list, with no station selected, does nothing today. Enter on the same list with no selection shows the generic error message. The double click should behave like Enter and tell the user that nothing could be played. This should hold for both the radio window and the TV window.

Today RadioWindow::PlayRadioStation and TvWindow::playIn each close the player, look up the selected position, throw StepFailed when it is out of range, and then set the name and URL, follow the station and report it. The double-click handlers wrap these in a second guarded call. The code is duplicated, and a double click that lands below the last item never reaches it at all, because the list only reports activation on an item. I will move that sequence into the PlayerWindow base as playSelected. The base eventFilter already watches the list viewports, so in it I will catch a left MouseButtonDblClick that hits no item and run the same play action Enter runs. The DblClick handlers then call the play routine directly, since it reports its own failure.

The two bbUpdate_Click bodies are the same pattern over one box or two. I will share them as updateClicked with a list of boxes. Each box is checked in order, and an empty one ends the click with the earlier boxes left disabled, which matches the current TV code. After each fetch, a window that has closed fetches no more. A test should double-click below the last radio item with the row cleared and expect exactly one generic error message.